Retrieving an FTP item and retrieving an HTTP item each repeat the same steps by hand: start the job, wait for it, check that the queue still exists, then gather the exit code, names and stop state. The two copies can drift apart. We want that sequence in one place, with both kinds of retrieval behaving exactly as they do today.

Today RetrieveFTPItem and RetrieveHTTPItem each run the same sequence. They copy m_alive, build the job with m_s.makeJob, point m_job at it, await runJob, and return early if the alive flag has gone false. After that they clear m_job and read job.names() and app.stopFlag. The only difference between the two is the JobKind passed in. I'll move this into a private coroutine that takes the kind and the link. It returns a small struct holding the code, the names and the stopped flag, wrapped in std::optional, so the "queue went away" case becomes nullopt and the callers keep their early co_return.

Order matters here. The alive check must come before m_job is cleared or any member is touched. Names and the stop flag must still be read after the await, inside the helper. Callers can then unpack with a structured binding, and the UI setup before the call stays where it is. The header needs <optional>. A test should cover three things: a normal run passes code, names and stop state through unchanged; a stopped run is reported as stopped; and destroying the queue mid-job makes the callers bail out without touching it.